Series sweeps can't start from a contact value on the device grid. Pointing the sweep at the grid cell for a column's bottom contact "to" value should open the series dialog on the matching variable, line and current value. Pointing at a contact that doesn't exist should give the usual error and open nothing.

A series sweep is started with SweepValue, given a value and a CSeriesTarget cell. The target holds the z segment, the owner, the contact index, the value kind and a keyword such as "bottom_contact". I still need to check how the document resolves that target when the keyword names a contact. As far as I can tell, contact rows in the grid are not mapped back to a line and variable in the deck, so no usable series item comes out. I'll add contact handling to that resolution path, not a special path in the dialog, so that contacts behave like the other grid cells. The resolution should report the variable name ("to"), the line number and the current value text.

The test opens the device and targets z segment 0, owner 0, contact 0, value kind 1. It expects the first list item to read variable "to", line 5 and value text "3". The edge case is a contact index past the end. This column has one bottom contact only, so index 1 must fail. It should show the existing "Error when series contact, \nPlease save file first!" prompt rather than read out of range or open a bogus dialog.